A text viewer opened from a search (for example an MS SQL object definition) shows plain text. The matches are not marked, and Find in the Viewer menu is a disabled item that does nothing. Users then have to scroll through long definitions by eye. When a search opens a viewer, every occurrence of the search text should be highlighted and the first one selected and scrolled into view, even for lines that arrive later. Find (Ctrl+F) and Find Next (F3) should work and start from the search text.

Right now TfrmKsTextViewer adds miFind to the Viewer menu only for looks: it calls setEnabled(false) on it, and no Find Next item exists. The frame, TfrKsTextViewer, knows nothing about a search. It flushes pending lines into the memo in batches, and a definition is fetched in the background, so the matches mostly arrive after the window is created. I'll do the real work in the frame. It gets a find dialog, plus a highlighter that hears about each flushed chunk and its position, and restarts on clear(). The window forwards setSearchHighlight, miFindClick and miFindNextClick to the frame, so it only needs the new declarations, the KsMatchHighlight include and a miFindNext member.

The shortcuts go on the actions themselves. The main window probably resolves them through the active child's menus, and that still needs checking. Callers such as TfrmConnectionMsSql build the highlight in prepareSearch and pass it in right after create(). Edge cases: the call happens before or after text is written; the highlight is empty or gets replaced, which must clear the old marks; the user moves the caret before the first match arrives, in which case the view must not jump. Tests should pin marks on both early and late lines, the first match being selected, and Find offering the search text once.